The test hintsKeepTheStatusPanels assumes the first RibbonButton found in the main window has a status tip. That breaks when the first button in child order carries no hint. The test should check hover behaviour on a button that really has a hint, however the buttons are ordered.

Right now the test takes f.mf.findChildren<RibbonButton *>().constFirst() and asserts that its statusTip is not empty. The order findChildren returns depends on how the ribbon builds its children. So if the first button lacks a status tip, the test fails for a reason unrelated to what it checks, which is that hints keep the status panels when the mouse enters and leaves a button. The fix is to walk all the RibbonButton children and keep the first one whose statusTip is non-empty, then use QVERIFY(button) so that a ribbon with no hinted buttons still fails clearly instead of dereferencing null.

I could pick a button by name or by command instead, but the test doesn't care which button it is, only that it shows a hint. Searching by that property keeps the test stable if the ribbon layout changes. Everything after the selection, starting with the QEnterEvent, stays as it is.